The test case for a user whose samples cross midnight uses one-minute spacing on both days, so it cannot tell whether each day's sampling period is worked out on its own. I want that row to check that each day keeps its own period and that a day's last sample covers one period of that day, whatever the gap after it.

The row "a user on two days" currently has ann at 07 23:58, 07 23:59 and 08 00:00, then bob at 08 00:01. Every gap is one minute, so a period taken per day and a period taken over both days at once give the same result. The expected "ann 180 60 2" cannot show which rule is in use. The same goes for how much time the 7th's last sample covers.

I am changing the data rather than adding a row, because this row already exists to test a catch-up over midnight. Moving ann's samples on the 7th to 23:50 and 23:52 makes that day's period two minutes, while the 8th stays at one minute (00:00 to 00:01). Counting per day, ann gets two minutes for each sample on the 7th plus one idle minute on the 8th. That gives "ann 300 60 2 07 23:50 08 00:00". Bob's expectation stays "60 0 1". By my comment, counting both days together would give 23:52 six minutes, so the total would differ and the row would catch a period that leaks across midnight. The comment should state this so the numbers can be checked by hand. The row runs once per backend, so every backend should meet the per-day rule. I still need to check that they all do.